The header comment for TestAccuracy misdescribes the board and the outputs. It says marker codes run 1.. in row-major order and that missing markers get zeros in `image_xy` and `board_xyz`. Users who print a board or read results from that description get a board the detector does not match, or wrongly treat zeros as "not found." The comment should state exactly which code sits at each board position and its orientation, what happens to output slots for markers that were not measured, and whether the RMS uses the weights.

The current comment claims the board carries codes 1, 2, 3… in row-major order. It also claims `image_xy` and `board_xyz` hold 0 where a marker is not found, and it gives `rms_mm` as a plain RMS. The accuracy path probably indexes markers by their position in the SDK's code book instead. That code book is the aperiodic N-bit ring patterns with N/4 to 3N/4 dark sectors, ordered by their smallest rotation. The virtual devices' boards are laid out the same way. The path probably also skips writing output slots for unmeasured markers and applies the optional weights to the fit and the RMS. Each of these points still needs a check against the implementation before I commit to the wording. I am fixing the documentation, not the behaviour. Renumbering the codes to 1.. would break the virtual boards and any board already printed from the code book.

The new text must pin down several things. Position k maps to the k-th code. Row 0 is at the top and column 0 at the left. `expected_xy` replaces the regular grid. The outputs are left untouched for unmeasured markers, so callers who want a sentinel must pre-fill their buffers. The RMS is weighted. A test should fill the output buffers with a sentinel, hide one marker, and check that its slots keep the sentinel. It should also check that a detected marker at position k carries code-book entry k, and that setting a weight to zero removes that marker from `rms_mm`.